Several source files in the settings UI no longer match the project's automatic formatting style. Long lines run past the column limit, and brace-initialised tables and loops are laid out by hand in ways the formatter would lay out differently. One example is the terminal settings page constructor, with its checkbox hints, pickList calls and caption/control table. Because of this, every run of the formatter produces unrelated whitespace noise, and that clutters reviews. The wanted outcome is that the affected files are formatted exactly as the formatter expects, with no change at all to behaviour or UI.

The TerminalPage constructor builds the settings group and the weight-code group. Several statements run past the column limit. The ChBox_sumar and ChBox_zmen_cenu assignments each wrap withHint(new QCheckBox(...)) calls. The range-for that adds ChBox_karton through ChBox_vaha to the grid is written on one line. The CB_kodvaha_zac, CB_kodvaha_end and CB_vahazac pickList calls are over-long. The rows array pairs captions such as "KÓD začiatok" with their controls, and it is hand-aligned into columns, three pairs per line and two on the last. The logic is fine. The problem is only that the layout is not what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or were wrapped by hand under different assumptions. So the formatter and the checked-in text disagree, and any later formatting pass touches these lines even when nobody edits them. I would rather reformat with the tool than hand-wrap each line to look tidy. Hand-wrapping could still differ from the tool's output, and the noise would keep coming back. So I apply the formatter's output as it is. The assignments break after the equals sign with a continuation indent. The loop body goes onto its own line. The rows initializer becomes one pair per line, aligned after the opening brace, because the formatter does not pack it.

The same disagreement exists elsewhere, so those files change too. The pickList declaration in the helper header is over-long and its hint parameter wraps onto a second line. In ImportExportPage, the ChBox_ignorovat assignment breaks after the equals sign. The outputLayoutControls list gets re-aligned columns. WifiPage has two range-for loops over caption/box pairs that move to one pair per line. In TForm_nodra, a long connect call is wrapped, the two setCurrentIndex loops in LoadLocalSettings have their bodies moved to a new line, and the targets array in cfg_SKHide is re-aligned. The formatter also prefers the short "default: break;" on one line in applyReadOutMode. I keep each of these to whitespace and line breaks only.

Some edge cases need care. The string literals contain Slovak diacritics, which take more than one byte in UTF-8. The formatter's idea of width may therefore differ from what an editor shows. I accept its decisions and do not fight them by hand. String literals must not be split or merged by me. The multi-part hint for CheckBox1 stays as concatenated literals. The pickList entries and hint texts stay byte-for-byte identical. The order of the rows entries matters, because row is incremented as labels and controls are added to vg. Reformatting to one pair per line must keep the order KÓD začiatok, KÓD koniec, Váha začiatok, Váha koniec, Des. miesta, K1, K2, K3.

Nothing semantic should move. The row counter still starts at 4 for the checkboxes and is reset to 0 for the weight-code grid. The default argument of pickList's hint stays empty. The lambdas in the connect calls keep the same captures and bodies. The switch in applyReadOutMode still falls to an empty default.

To verify, the project must build cleanly, and a formatter dry run in check mode over these files must report nothing to change. A useful regression check is to compare the token stream before and after, with whitespace ignored. The two should be identical. Beyond that, the terminal, Wi-Fi and import/export pages should show the same widgets, tooltips and grid positions as before.